Three tour stops (controls, property sheet, window) each carry their own identical copy of the helper that builds a screenshot path in the program's folder. Any fix to that logic must be made three times. The tour should have one shared way to name files saved beside the executable.

Today this file keeps a private besideProgram in its anonymous namespace. It asks GetModuleFileNameA for the executable path in a MAX_PATH buffer, trims after the last slash or backslash, and appends the name. guiControlsStop uses it to place tour-controls.png. The dialog and window stops define the same function word for word. I want a single definition in the tour namespace, declared in tour.h next to Stop, since every stop already includes that header. Because the header returns std::string, it needs to include <string>. The tour source that holds the definition needs <windows.h>.

Here I drop the local copy and call tour::besideProgram. The qualified name makes it clear which function is meant. The two other stops change the same way. Behaviour should stay the same, including the odd case of a failed GetModuleFileNameA. Then the buffer is empty, find_last_of returns npos, and npos + 1 wraps to 0, so erase clears the string and only the bare name comes back. A quick check is that all three screenshots still land next to the executable and the printed paths are unchanged.